Straight-segment recognition currently decides on its own which screen it is working against. It produces screen-space endpoints, `screenStart` and `screenEnd`, for hit-testing lines and their endpoints and for checking that arrow tips stay on the page, but callers have no way to say which page-to-screen mapping those points should use. The wanted outcome is that every caller states the mapping explicitly. Then the screen endpoints always match the view the caller is handling, and the function can be tested against a known mapping instead of hidden view state.

Today `RecogniseStraightSegment(object, ops)` takes only the page object and the engine ops table. It returns page-space `start`/`end`, an `arrow` flag, and screen-space `screenStart`/`screenEnd`. The screen coordinates must come from somewhere, so the function probably reads the current view state itself. That hidden dependency is the problem. The hit-testing code (`HitLine`, `HitEndpoint`) and the test comparing `screenEnd.x` against `page.right` all rely on whichever view happens to be global at that moment. Other geometry helpers are getting the same treatment: `LockPointToSegment` gains a screen mapping, `RectangleVertices` and `RectangleSides` gain a page frame, and `LineToolInput` swaps its `pageRect` for a `screen` field.

I'll add a third parameter carrying the screen mapping. Callers that work against the live view pass `CurrentScreenMapping()`, which means including `view/page_view.h` where it isn't already pulled in. I considered keeping a two-argument overload that defaults to the current view. I'm not doing that, because it would keep the implicit coupling alive and let new callers slip back into it. Making every call site pass the mapping keeps things consistent with the other helpers being converted.

In this test file, every call gets `CurrentScreenMapping()` added, and the expectations stay the same. A plain line that has been transformed should still report page-space start x of 110, so the mapping must not leak into page coordinates. The arrow built with `AppendArrowHead` must still come back with `arrow` set. The off-line polyline and the closed two-segment path must still be rejected. The window tests probably cover the screen endpoints more directly. Any call sites beyond the ones I'm touching still need a look.